Today a fingerprint login asks the daemon to identify the finger among every enrolled user and then accepts only if the winner is the user logging in. So when someone else's enrolled finger happens to match first, the login fails even if the real user's finger would match. Login should compare the finger only against the logging-in user's own fingers, and the debug log should name which finger matched.

The PAM module currently starts its run with conn_.verify("any", err), which makes the daemon identify the finger among all enrolled users. On VERIFY_MATCH it compares s.id with user_ and returns PAM_AUTH_ERR on a mismatch. The problem is that the first match decides. If another user's template matches before the logging-in user's, the attempt fails outright instead of counting as a retry. The work also scales with the number of users, and the match depends on other people's enrollments. I could keep identification and keep scanning past foreign matches, but that belongs in the daemon. The daemon is gaining a scoped match that takes a user and a finger filter, refuses a user directory that is not a real directory, and reports the matched finger name. The client is gaining verifyUser(id, finger, err), and Status is gaining a finger field decoded from "{finger:NAME}". So the module just calls verifyUser(user_, "any", err).

I keep the s.id == user_ check as a cheap guard, even though a scoped match should never return another id. With scoping, another user's finger now comes back as VERIFY_NO_MATCH, which counts toward maxTries like any stranger's finger. The debug line adds s.finger, which may be empty. The header comment needs rewording to match. The ctl verify command should also use verifyUser when given a user, so that it behaves like a login. Tests should pin down three things: a second user enrolled with a matching finger does not block the login, a foreign finger uses up tries and ends in PAM_MAXTRIES, and a symlinked user directory counts as no user.